A nameserver address can be given with -n or read from resolv.conf, and the two disagree on a bad IPv6 scope. -n should refuse it, while resolv.conf should drop the scope and keep the address. I want the shared codec table to check both readings of each address, so the two paths cannot quietly drift apart.

The Row test in the Codec suite picks a branch from r.kind: the address-lookup kind that prints through inet_ntop, "public", and others. No branch covers server addresses, so a "server-address" row would not be checked at all. I am adding one that takes the row's first field through unescape, so escaped bytes can appear in the input. It then parses that field once with ScopeErrors::Refuse and once with ScopeErrors::Ignore. The result is compared with field 1 for Refuse and field 2 for Ignore. Running one row under both policies keeps their expectations side by side, instead of spreading them over separate tables.

Each parse starts from an endpoint already holding 192.0.2.99. resolv.conf has several lines, and this shows whether a failed parse leaves the earlier value alone or overwrites part of it. On success I print the family as 4 or 6, then e.text() and e.port(). On failure I print "invalid" followed by whatever the endpoint still holds. The rows should cover plain IPv4, IPv6 with a good and a bad scope, ports, and garbage input. The table file needs these rows, and the parser probably needs its policy argument if it does not have one yet.